When an archive is unpacked, or a build writes several outputs into one folder, each file is placed by following its full path again. Three things can go wrong. If the folder is renamed or swapped partway through, later files can land somewhere else. A link that already sits under an output name gets followed instead of replaced. And two names that the file system treats as one (different letter case, or trailing dots on Windows) let a later file silently overwrite an earlier one.

Wanted: every file lands in the one folder that was opened, no name inside it is ever followed, and no output ever replaces another. Where names clash, the user gets a clear "Cannot create file" error.

Today `StagedFile` works from a single path. It follows that path's links into `target_`, creates a hidden temporary beside the target, and renames it into place at commit. That suits replacing one file. An archiver writing many files into one folder repeats the whole path walk for each file. So the folder can change between files, a link at a member's name is followed, and nothing remembers what was already placed. On a volume that ignores case, "Readme" then simply replaces "README". The name list probably goes through `UniqueNames::forFiles`, but that only helps when its idea of "same name" matches the file system's. Whether it does still needs checking.

I want to open the folder once and keep its handle in a new `OutputFolder`. It should be created when missing, but not its parents, and fail with "Cannot create folder %s" otherwise. A second `StagedFile` constructor will take that folder, a bare name, and an `IfNameTaken` choice. `Refuse` fails the commit with the system's "exists" reason and leaves what is there alone. `Replace` replaces the name itself, so a link under the name is swapped out, never followed. On POSIX all of this works relative to the folder handle: `createUnnamed` gains an `at` argument, plus a new exclusive create and a no-replace rename. Where `renameat2` with `RENAME_NOREPLACE` is unavailable, the fallback is `linkat` then `unlinkat`. Windows cannot start calls at an open folder, so there `target_` holds the folder's path followed by the name. The creation loop moves into a shared `createStaged` helper.

To stop a later output replacing an earlier one, I considered remembering the names already placed. But name comparison never matches every file system exactly. So the folder keeps a set of `FileId`s, the identity of each file it has received, and the staged file records its own `id_` once finished. The set needs a hash, so I combine index and device with a shift and xor. Collisions only cost speed, not correctness.

Unique names are still wanted before writing, so a clash is resolved rather than refused. For that I am adding `fileNameKey`, which gives a name in the form the system compares names in. On Windows that means stripping trailing dots and spaces and then upper-casing the whole Unicode range with `CharUpperBuffW`. Elsewhere I fold only ASCII case, because a Linux folder may later sit on a FAT stick or be copied to Windows. I am not asking the volume whether it is case-sensitive; that answer does not travel with the files. When making names unique, the first name of each kind should keep its own, so a suffix never lands on a name that is listed itself.

Tests should pin down several things. Two members differing only in case: the second is refused, or renamed beforehand, and the first is intact. A pre-existing file under `Refuse` stays, with the error naming the path. A symlink at the name under `Replace` is replaced while its target stays untouched. A folder renamed midway still receives every file. A missing parent gives "Cannot create folder". New files get umask permission bits. On Windows, "a." and "A" collide.